The recovery, server-fault, service-fault and clock-fault tests each set up the same FAC1 level variable for LEVEL_A, plus a far-back lock date, by copying the same code. That setup should live in one place. It should also report a failed lock-date insert, which today is silently ignored.

Right now RecoveryTest::init, ServerFaultsTest::init, ServiceFaultsTest::init and ClockFaultsTest::clockStepsUnderARunningService each fill in a Variable by hand. The fields are varnum 1001, "Level quarter", type F, units m, three decimal places, tag LEVEL_A and statistic LAST. Each then calls AddVariables on FAC1 and runs a Psql insert of a LockDate of 2000-01-01 into settings. The copies differ only in the varid and the collector. None of them passes an error out-parameter to Psql, so if the insert fails, the test carries on with no lock date.

I'll put one helper in the shared test support, beside LevelReadings. It takes the collector and varid and returns an empty QString on success, or the error text on failure, the same way AddVariables and CreateKit report errors. This keeps each caller to a single QVERIFY2 line. It returns early if AddVariables fails, and otherwise returns whatever error Psql reported for the insert. The header needs a declaration with a comment. Recovery passes varid 1, and the other tests pass kVarId. After this, a test whose lock-date insert fails will fail at setup instead of later.